A mailbox whose name or stored settings run longer than 64 bytes is not recognised as the mailbox in use. This can happen with multibyte names kept by an earlier build. The app then falls back to the default "Mail" settings. Long names must resolve to their own mailbox everywhere.

Today GetCurrentMailboxSection reads "Current User" from the ZO3Duvod section with a 64-byte cap. It then looks that name up in the "Mailbox" section, also capped at 64, and falls back to "Mail" when the lookup comes back empty. A name such as 40 "é" plus "Box" is 83 bytes of UTF-8, so it is cut short. The truncated key matches nothing, and the caller silently gets the "Mail" section. A long section value read here would probably be cut the same way.

I don't want to just raise the literal here. The loader, the database file mapping and the dialogs all read the same two keys, and they have to agree on the same limit. So this function should call the shared helpers from mail/ui/Mailboxes.h, ReadCurrentMailboxName and MailboxSectionOf. The other readers switch to kMailboxReadMax. The "Mail" fallback stays for a genuinely missing section.

Tests should store long multibyte names, emoji passwords and long addresses. They should check that the current mailbox name and its section come back whole, that opening and modifying the mailbox works, and that saving keeps the values intact.